When the gradient's column form of a mel filterbank is added to the cached device tables, it is first built in full on the host (offsets, band indices, float weights) and only then copied into device buffers. With a forward's tables and the filterbank's own copy already resident, this briefly holds the column form twice, which raises peak memory for large filterbanks. The column tables should go into their device buffers without that intermediate host copy. The contents must stay exactly as today: bands in increasing order within each bin, and half-precision weights rounded the same way the forward's are.

Right now `add_columns` calls `build_mel_columns<float>`, which returns a `MelColumns<float>` holding `off`, `band` and `w` as host vectors. It then uploads `off` and `band` and passes `w` through `upload_weights<float>` with `e.half`, so half entries get their weights converted during upload. That means the full band and weight arrays exist on the host and again on the device at the same time, next to a forward's tables and the filterbank copy. The only part of the host build that really has to happen first is the offsets, because they determine how much space the band and weight tables need.

So I'm splitting the builder in two. `mel_column_offsets` does the counting and prefix-sum pass and returns the `off` vector. `fill_mel_columns<T>` takes those offsets and writes bands and weights into caller-supplied pointers, using the same per-bin `next` cursor as before so bands still land in increasing order within each bin. That is the order the gradient adds them in, matching `_cpu`. `build_mel_columns` keeps its signature and becomes a thin wrapper: compute offsets, size the vectors, fill. `add_columns` computes the offsets, uploads them, allocates the band and weight buffers empty with `shared_buffer(nullptr, bytes)`, and fills them in place through `contents()`. The byte counts come from `off[n_bins]` widened to `uint64_t` before multiplying by 4, or by 2 for half. I could have kept building on the host and released the vectors sooner, but the peak would still include both copies, so that doesn't fix the problem.

The part I have to get right is rounding. Today a half weight is double → float (in the builder) → half (in the upload). If I instantiate the fill for `_Float16` and cast the double straight to half, some values could round differently from the forward's weights. To avoid that, the fill casts every weight through `float` first, which keeps half weights identical to what they are now and to the forward's. For `T = float` the extra cast does nothing. I need explicit instantiations for `float` and `_Float16`, and the header has to declare both new functions with a note that `off[n_bins]` entries of each are written.

The all-or-none guarantee stays in place. The offsets buffer is uploaded first, and the two new allocations go inside the existing try block, which releases whatever was already created and rethrows. The fill runs only after all three buffers exist. For an all-zero filterbank, `nonzero` is 0, so I'm asking `shared_buffer` for zero-byte buffers. The existing AllZeroFilterbankInBothPrecisions test expects `col_band` and `col_w` to be non-null in that case, so `shared_buffer`'s handling of a zero length still needs a look to make sure it matches what the old upload path produced.

Callers of `build_mel_columns` elsewhere should see no difference, since it produces the same vectors through the two steps. The `MelCsr` path is not touched.

The test should drive the real cache: clear it, then get the column tables either on their own (gradient first) or added to an existing forward set, in both precisions. It should read the device buffers back and compare offsets, band order and weights against a small hand-checked filterbank. That filterbank should include a value like 0.1, whose half form the forward gets by rounding through float first, so the expected value is `_Float16(0.1f)`. It should clear the cache again at the end.